CRenderView::BeginFrame takes three bare uint32_t words after the camera, named only a, b and c. Z-buffer modes pass through SetZBufferMode as plain ints. A call like BeginFrame(view, 0, 0, 1) or SetZBufferMode(2) tells the reader nothing. Only a header comment explains which word is the viewport, which is the back end and which decides whether anything is drawn, and nothing stops a caller from mixing them up. Callers, including the render-view tests, should be able to name what they mean: which viewport, which back end, whether the frame draws, and which depth mode is wanted.

Right now BeginFrame(ViewFrustum*, uint32_t a, uint32_t b, uint32_t c) reads only c. It sets m_current to m_default when c is non-zero and to null otherwise, so a zero c gives a transform-only frame. The comment says a is the viewport, with 0 meaning the back buffer, and b is the back end, with 0 meaning the default, but neither value is used. CRenderView::SetZBufferMode(int) forwards the int to the rasterizer. The tests call BeginFrame(nullptr, 0, 0, 1) and SetZBufferMode(2) and then check for the string "SetZBufferMode(2,0)", which only works because everyone remembers that 2 is the W-buffer.

I'll give each word its own scoped enum inside CRenderView. FrameViewport has only kBackBuffer and FrameBackEnd has only kDefault, because those are the only values that mean anything today. FrameOutput has kTransformOnly = 0 and kDraw = 1. Each enum keeps uint32_t as its underlying type, with the same numeric values. For depth, SetZBufferMode takes the ZBufferMode type from render/ZBufferMode.h instead of int. I could just rename the parameters and keep the ints, but that still lets a swapped argument or a stray 3 compile. Separate types turn those mistakes into compile errors. BeginFrame should draw whenever output is not kTransformOnly, which matches the old test for a non-zero c.

Every caller needs updating: CGameWorld::RenderScene, ShadowProjector::RenderTexture, the fog test and these render-view tests. RenderScene's z-mode calls become kOff and kZBuffer. SetRenderOptions has to pass ZBufferMode::kZBuffer to the rasterizer, so the rasterizer-side SetZBufferMode probably needs to accept ZBufferMode as well, and I should check that. The recording rasterizer should still log the numeric value, so the "SetZBufferMode(2,0)" expectation stays valid as long as kWBuffer is 2, which is worth confirming in the header.

In this test file I'll add file-local constants for the back-buffer viewport and the default back end, so the three BeginFrame calls stay readable. The test should keep checking the same things. A kDraw frame reaches the back end, with SetBackfaceCulling(1) logged first and SetZWrite(1) before BeginScene. The Clear and W-buffer mode calls are recorded in order. A kTransformOnly frame leaves GetRasterizer() null. A failing BeginScene still makes a kDraw frame return false.